The saver can only run in its own window: a centred dialog frame in the ordinary case, or full screen as a saver. It cannot draw inside another program's window, such as a screensaver host's preview area. It also never limits its frame rate, so on a display without vsync (software rendering, virtual machines) it takes a whole core. It goes on rendering when nobody can see it. And a run can override only the display choice, not the other settings.

Wanted: it can draw inside a given host window. Frames are capped at a chosen rate, or at the display's refresh rate. Rendering and travel stop while the window is unseen and resume where they left off. Any setting can be overridden for a single run.

Today the constructor always makes a top-level window styled WS_CAPTION | WS_SYSMENU, titled "ScrnFrm", resized to the run's client size and centred on the primary screen. TRun carries an int Display that picks Space or Brass, or -1 for the stored choice, and FormCreate passes it into GetSettings. Uncapped means presenting without waiting for the refresh. Otherwise pacing is left to the driver's vsync. Where that vsync is missing, the message loop spins flat out. Nothing tracks whether the window can be seen, so an iconified, covered or unmapped saver keeps drawing, and the move timer keeps firing.

For embedding I give TRun a Host handle. When it is set, the window becomes a WS_CHILD | WS_DISABLED child of the host, placed at 0,0 with the run's size, so it takes no input or focus. I make it visible straight away and pump events once, so the host shows black while the renderer starts instead of stale content. Centring only makes sense for a top-level frame, so the screen lookup is skipped when hosted and the centring code stays as it is.

Pacing goes into the message loop: FormShow hands a rate to the application's idle pacing, which sleeps between frames. I prefer this to forcing vsync, because vsync is exactly what is missing on the displays that cause trouble. The cap's order of precedence is an explicit MaxFps from the run's options first. Then Uncapped means no cap (0). Then DefaultMaxFps when it is positive. Last comes the refresh rate of the window's screen. The toolkit reads that rate from RandR, and it can be absent or absurd, so anything below 1 or above kMaxFpsLimit falls back to 60. The setter on the application and the limit constant have to exist alongside this, probably in the application and settings-options code.

To handle visibility, once the framework has started I open a THostWindow on the host, or on my own handle when there is no host, and subscribe to its seen-changed callback. I do this only when the timer runs, the run is not uncapped and the form is not closing. Snapshot runs step the timer themselves and benchmarks want every frame, so both are left out. If the watcher cannot be opened (no X11), the window simply counts as always seen. If it already reports unseen at subscription time, I apply that at once. SeenChanged ignores repeats of the current state and does nothing while closing or before the framework has started. Otherwise it pauses or resumes WDirectX, and kills or restarts the move timer at 10 ms. That way the scene resumes where it stopped.

Teardown order matters. The watcher's callback captures this, so I reset it first in the destructor and again in FormCloseQuery before the framework stops. A late notification therefore cannot restart a timer or unpause a stopped renderer. The TRun changes affect every caller: anything that set Display must now fill Options, and GetSettings must accept the options. Those call sites and the settings code still need a look.

Tests should pin down several things. FrameCap must follow its precedence, including the 60 fallback for a zero or out-of-range refresh rate. A hosted window must get the run's size at the origin and skip centring. SeenChanged must pause and stop the timer on false, resume on true, and ignore a repeated state and calls made while closing. And no watcher should be created for snapshot or uncapped runs.